When the output rate is off the nominal one, the resampler needs a firm, checkable rule for each output sample. Each output should lie on the straight line between the two inputs around its position. That position is ratio × output index, counted in ten-thousandths of an input, and inputs before the first one count as zero. The rule has to hold exactly, in integer arithmetic, for rates just above and just below nominal over a long run of half-blocks, so that what the speaker hears can be predicted sample for sample.

In ReceiveChain::resample the nominal ratio already has its own path, which copies block samples straight into resampledI_ and resampledQ_. Off that ratio, the remaining branch walks outputs one by one, incrementing outputIndex_ as it goes. It probably finds each position by dividing ratio × index afresh. That is a division per output, and it leaves no simple rule a test can check against. I want the common case, where the next output lands inside or just before the current block, to carry the position along. I keep w, the whole input index relative to the block, and r, the remainder in ten-thousandths. Each output adds ratio / kResampleScale to w and ratio % kResampleScale to r, with a carry into w when r reaches the scale. The output is then (x[w]·(10000−r) + x[w+1]·r) / 10000.

I only take this path when the starting w is at least −2. The at() helper reads negative indices from lastI_ and lastQ_, the tail of the previous block. Anything further back still goes through the existing branch. The loop stops at kResampledCapacity or once w + 1 reaches n, so it never reads past the block. Afterwards outputIndex_ advances by the number of outputs produced. Samples are bounded audio values, so the products fit easily in int64. The test uses the same truncating C++ division, so negative products round the same way in both.

The test should use a 12000 fixture with rates 12011, 11989, 12120 and 11900, and a deterministic pseudo-random signal with no tuning. It runs 40 half-blocks and asserts that more than 35000 outputs come out. It then checks every output against the formula. The first output index comes from the earlier position −10000 rounded to the nearest output, which is how setOutputRate keeps the position.